The console's command input has no way to search earlier commands. Today the only way back is to step through them one at a time with Up or Ctrl+P. Operators expect Ctrl+R to search the history backwards, the way a shell does, and Ctrl+G to leave that search.

The key decoding recognises a fixed set of Ctrl letters as editing controls: a, e, k, u, w and y, listed in EDITING_CONTROLS. Every other Ctrl letter either maps to a movement or delete key, has a key of its own such as Ctrl+C or Ctrl+L, or falls through unrecognised. So Ctrl+R and Ctrl+G never reach the terminal as a Control key, and there is nothing for a search to start from. I am adding 'r' and 'g' to that array and keeping it in alphabetical order. I am also updating the comment above it and the matching comment on KeyKind::Control, so both name the same eight letters.

The search itself belongs in the terminal's key handling, not in this table. This change only has to let the two letters through. I still need to confirm that neither letter is already claimed by the shell-style movement table that follows. The typing help should also mention Ctrl+R. A test should pin down that Ctrl+R and Ctrl+G decode as Control with the right letter, while the existing letters decode unchanged.